When a BLF object in the input has a length field claiming far more bytes than the object holds, the converter treats the input as ending there. Every frame after that one object is lost, even though the object's own size still tells where the next one starts. Such an object should instead be converted with only the bytes it really holds, and the frames after it should still come through.

Today the LengthBeyondObject case in this converter test builds a stream of numberedFrame(0), the damaged object and numberedFrame(1), and it pins the old behaviour: exactly one packet comes out, a 20-byte frame ending in 0. The damaged object and everything after it are dropped. The cause is probably in the reader, which rejects such a length as a format error. The reader's own tests now expect something else. A part whose length reaches past objectSize is cut at the object's end and keeps the bytes that are there. Nothing is allocated beyond the object, and the next object is read normally. I won't special-case the converter. Its test just needs to reflect what it now receives.

The expectation changes from one packet to three. The first is still the 20-byte frame ending in 0. The damaged object gets a packet of its own, and the key property is that it carries fewer bytes than the whole damaged object. That is how I check that nothing past the object leaked into its packet, for every length offset in the parameter list. The third packet must be the 20-byte frame ending in 1, which proves the stream resynchronised on objectSize. I'll rename the test to CostsNoFrameAfterIt and rewrite the comment above the case struct to describe the cut-and-continue rule.